Filling the invoice list in the print menu slows down badly once the archive holds many invoices and clients. For every invoice it scans the whole client archive just to find the holder's name. The list should fill quickly and still show exactly the same names.

Right now intestatario_fattura, when an invoice has no proprietario, walks the clients from 1 up to the clamped client count. It skips blank codes, compares leading_int of each code against the invoice's number, and takes the first match. Command2_Click calls it once per invoice, so the cost is invoices times clients. The cure is to read the clients once into a map from code number to record index and reuse it for the whole loop. I'm not caching inside intestatario_fattura itself because the archive can change between calls, and a map that lives only as long as the caller's loop avoids stale data.

I have to keep the matching rules. Blank codes are left out, "0007" and "7" name the same client, and the first record with a number wins, so I use emplace, which never overwrites. The one-argument overload stays for other callers and builds the map itself. For a single invoice that is about the cost of one scan. The proprietario branch still walks its own archive, which probably deserves a look later. Tests should pin down that a duplicate number still resolves to the lower record, that blank codes never match, that padded codes match, and that a missing client gives an empty result.